Loading large data into the paged buffer is far too slow. Every 1 KiB page is its own heap allocation, so a load of around 100 MB makes about a hundred thousand allocations and spends most of its time in the allocator instead of copying data. Loading should take a small, bounded number of allocations. Small buffers must not take more memory than they do now. Everything else must stay as it is: page-table addressing, fill patterns, positions across the full 32-bit range, and freeing everything when the buffer is reset or destroyed.

Today `ensurePage` grows the `pages` table as needed. Then, for each missing page up to `pageIndex`, it does `new unsigned char[PAGED_BUFFER_PAGE_SIZE]`, fills the page with `fillPage`, and bumps `pageCount`. `freeAll` runs `delete[]` on each page and then on the table. With `PAGE_SHIFT` at 10, pages are 1 KiB, so the number of allocations grows with the buffer size. That per-page allocation is the cost I need to remove.

I want to keep the page table and its addressing exactly as they are. I considered two other approaches. Raising `PAGE_SHIFT` would change `MAXIMUM_PAGES`, the masking and the fill granularity everywhere. Keeping one contiguous block and growing it with realloc would move existing pages and leave stale pointers in `pages`. Instead I'll hand out pages from larger slabs through a small `newPage` helper. The slab list, a next pointer and a count of pages left live in the class. Slabs start at 16 pages and double with each new slab up to 2048 pages, which is 2 MiB. That way a small buffer still allocates only 16 KiB, and a large one settles into big 2 MiB blocks. I'll use `aligned_alloc`: 4096-byte alignment for most slabs, and alignment equal to the slab size for full 2 MiB slabs. On full slabs I'll call `madvise(MADV_HUGEPAGE)` as a hint, guarded by an ifdef, and ignore any failure.

There are some edge cases. The shift count must be capped, or `16 << slabs.size()` would overflow after many slabs. I cap it at 16 before taking the min with 2048. `aligned_alloc` needs the size to be a multiple of the alignment, and every slab size here meets that. I'll reserve room in `slabs` before allocating, so that `push_back` cannot throw and leak a fresh slab. A null return becomes `std::bad_alloc`. `freeAll` now frees slabs instead of single pages, and it has to reset `slabNext` and `slabPagesLeft` so that a later `init` starts cleanly. Pages can no longer be freed one at a time. Any other code that deletes or swaps out individual pages still needs a look; I'll check for that before finishing.

Tests should cover several things. Write and read across many slab boundaries and check the bytes. Confirm that fill patterns still appear in freshly created pages. Reuse the buffer after `freeAll`. Cover very large sizes, so the 2 MiB slabs and the capped doubling are exercised.